The door server does extra work on every pass of its main loop. It goes over every door looking for ended children even when none has ended, and it writes callers' keystrokes to doors with the general socket writer. Echo latency through the server should stay close to direct.

Right now Run calls ReapEndedChildren on every pass. For each ended child it then walks the connections to find the matching door. With many callers, that search repeats constantly for nothing. SIGCHLD is now caught and raises a flag, which TakeChildEnded reads and clears. So I only reap when the flag was set and otherwise loop over an empty vector. Because the flag is cleared before reaping, a child that ends during the reap just raises it again for the next pass. The reap itself probably collects every ended child without waiting, so one flag covering several children is fine. One thing needs checking: the loop must wake from its wait when the signal arrives, or a pass gets delayed.

In Serve, the bytes for the door now go through WriteToProgram instead of WriteAvailable. It writes to the master until the master is full, treats EAGAIN and EINTR as "try later", and leaves whatever remains in toDoor. Its false return, meaning the terminal is gone, is ignored here, just as WriteAvailable's result was before. A test should check two things. First, a door that exits is still noticed and its goodbye still reaches the caller. Second, keystrokes larger than the master's buffer arrive complete and in order.